When a log is read from an in-memory buffer, the result gives only the parsed tables. It does not say how many bytes were actually consumed, whether an unfinished line was left at the end, or whether the data ended. A caller that keeps history and resumes later needs these to know what it may store and where to continue.

Today ParseAnyLog builds an AnyParser, runs Parse over the whole buffer with the final flag set, reports progress, and returns parser.Finish() directly. The pointer that Parse returns is dropped, so the position where parsing stopped is lost. Nothing about an open tail or the end of the data is passed back either. The history code, which matches a source against stored files by text length and digest, probably needs these figures for buffers as well as for files.

I mean to keep the pointer Parse returns and set bytesUsed to its distance from bytes.data(). I also copy parser.OpenTail() and parser.DataEnded() into the result after Finish. Finish may reset or consume parser state, so whether these two accessors still answer correctly after it needs a look. The bad_alloc path still returns a fresh result that carries a kNoMemory error. A test should pin bytesUsed and openTail for a buffer whose last line is unfinished, and for one that ends cleanly.